Calendar axes draw nothing at all: an axis whose labels are dates and times shows no ticks and no labels. Duration axes show only plain numbers, never clock-style steps. Calendar axes should get ticks labelled in the configured date format, with the date shown on a second line beyond the time where a tick needs both. Duration axes should use clock steps, and keep numeric labels only when the range is too short or too long for them. When no sensible ticks exist, the axis should show a short explanatory message instead of staying blank, since a blank axis looks broken.

Right now DrawPass switches on the label type. The ftDateTime case does nothing, so a calendar axis gets neither ticks nor events. The ftTime case falls straight into NumericTicks, so a duration axis is always numbered. The existing drawer, TScaleDrawer, is built for that one source of ticks. It draws the tick mark, fires the event before or after the label as the tick asks, and draws one label: below or above the baseline on horizontal scales, and beside it on vertical scales, centred on the tick by fHalfDigitHeight.

The fix is to give each label type its own tick source and keep a single drawer. The calendar case calls DateTimeTicks with ctx.DateFormat. The duration case calls DurationTicks, which reports whether it could handle the range. If it declines, it falls through into NumericTicks, and I mark that with [[fallthrough]] so the intent is plain. I prefer this to having the duration code call NumericTicks on its own behalf. That way the numeric fallback stays in the one place that already picks the engine, and the drawer is the same object either way.

The drawer needs two new abilities. First, a time label may come with a date, so a tick carries a second string, DateLabel, which is drawn only when the tick is labelled and a canvas exists, just like the main label. On horizontal scales it goes one label height further from the baseline: below for sctXT and above otherwise, still through PlaceHorizLabel so it stays inside the control. On vertical scales its top sits at p − 3h/2, which puts it on the line above the time. The event order must not change, so the date label is drawn between the label and any event that fires after the label.

Second, a tick source may have no ticks to give and a reason to report, so the drawer takes a Message. On horizontal scales the whole text is centred on the pixel for the middle of the range, HorizLabelGap below the baseline. On vertical scales I stack one line per word group, starting one line height above the middle, MessageGap beside the baseline. The lines go on the right for sctYL, and on the left, width-aligned, for the other side. With no canvas, Message returns early, because there is nothing to place. I still need to check that ScaleMessageText and ScaleMessageLines really match TScaleMessage, and that every value of it has text.

The old test that pinned zero ticks for ftDateTime and 21 numeric ticks for ftTime over 0..100 no longer holds, so it goes. New tests should cover several things. A calendar range should yield ticks and marked pixels. A duration range should yield clock steps. A duration range outside what clock steps can handle should still give numeric ticks. A date label should land beyond the time on both a horizontal and a vertical scale. A range with no usable ticks should draw a centred message and not leave the axis empty.